The header for the install module's store step no longer matches the project's formatting rules. The `ArmazenaCatalogo` type alias wraps its parameter list at different points than the formatter chooses, and the trailing comments on `kFimComFalhas`, `kFimSemArmazenar` and `kArmazenamentoFalhou` are misaligned. Bring the file back to clean formatter output without changing any behaviour, so that later changes produce readable diffs.

The `ArmazenaCatalogo` alias describes a callable. It takes the database port, the catalog rows, the folder, the UI port, the scheduled flag and the `IgnoraRegistro` predicate, and it returns the rows it could not write. Its parameter list breaks after `pasta`. The formatter instead wants `platform::PortaUI&` kept on that line and `bool agendado` to start the next one. Separately, the three message constants `kFimComFalhas`, `kFimSemArmazenar` and `kArmazenamentoFalhou` carry their trailing comments one column further right than the formatter places them. Both differences probably come from names or signatures being edited by hand without re-running the formatter.

The fix is whitespace only: re-wrap the alias and shift the three comments one column left. Types, parameter names, parameter order and the comment wording all stay the same. The matching `SalvaArquivosNoBanco` declaration and definition in the store module are also formatted inconsistently, so I reformat them too, aligning the continuation lines under the opening parenthesis. I do this rather than revert the formatter or add suppression comments, because the tool should stay authoritative. No behaviour changes, so there is nothing new for a test to pin down. A clean build, together with a formatter check that reports no differences, is enough.